The appointment-creation tests check each step of scheduling a process on its own. They never check a whole run: events laid out from a chosen start date, moved off the weekend, then turned into calendar appointments. A mismatch between how records are dated or shifted and what appointment creation writes, such as subject, times, mileage tags or body, could pass every test unnoticed. I want an end-to-end test of a three-event run that starts on a Friday and has one event landing on Saturday.

Separately, the three-record run test sets a reminder length of 15 minutes on a record whose reminder is off. That value happens to equal the default an appointment already has, so the test cannot show whether a disabled reminder's minutes are really left unwritten. The test should use a value that cannot be mistaken for that default.

The existing three-record test gives the "Away" record a reminder length of 15 while its reminder is off. It checks that the second appointment's ReminderSet is false. Nothing on the record says the minutes are not written while the reminder is off, and nothing checks the minutes. And if creation did copy 15 across, the result would look the same as Outlook's own default, so the test would pass either way.

I'll change the record's value to 45 and assert that ReminderMinutesBeforeStart on the second appointment stays 15. Since the record no longer carries 15, that can only be the value the in-memory appointment starts with. This pins down the behaviour the record's new comment will describe. It depends on the fake item defaulting to 15, which I infer from how the test reads and should confirm in the memory item.

The bigger gap is that nothing joins modProcess::PreSetAppointmentDates, optShftAfterWeekEnd and CreateAppointmentItem together. The date layout and weekend shift are probably tested under the process_dates fixture, and creation is tested here from hand-built records. I'd rather reuse ProcessDatesTest than copy its helpers. MakeProcess, After, AllDay, ExactTime and RecordsForAll already build events and records the same way the dates tests do. I'll derive a new ScheduledRunTest from it and add the process_dates and weekend_rule headers. I need to check that the fixture provides the mailbox, the Text helper, WeekDay with an hour and minute, and Recorded, or reaches them through process_fixture.

The scenario has three events. An all-day "Kick-off" comes first. A "Call" follows two hours after it, with email on and template ids. A "Visit" is an exact-time event from 09:00 to 10:00, one day on. The run starts on Friday at 09:00 with kStartAtChosenDate and the shift flag false. The Kick-off should then land at 09:00–09:30 on 2026-03-06. The Call should land at 11:30–12:00, since its two-hour gap starts when the Kick-off's half hour ends. The Visit falls on Saturday, and the weekend shift should move it to Monday 2026-03-09 at the same times. I'm predicting these values from the fixture's conventions, so I need to check them against the dates tests before relying on them.

For each appointment I'll assert five things. The subject should carry the "(R7)" reference suffix. The start and end should be as above. The body should equal the record's strNotes. The mileage should be exact: only the Call gets the ZBCreateEmail, store and entry id tags, placed ahead of ZBProcessGroup. Every appointment gets the group set to the first appointment's EntryID and its own event number.

I'll also check that exactly three appointments exist in the calendar and that no msgbox was recorded along the way. A silent prompt from any stage would otherwise go unnoticed. The group string starts empty and is passed by reference, so creating record 1 fills it. The test then checks that the group equals made[0]'s EntryID.